The preset and settings buttons in the main view do nothing useful today: their pop-up menus are emptied when the view is created and never filled. Clicking the settings button shows nothing, and there is no way to switch language from a menu. The menus should offer their usual entries, except the machine-preset ones, player volume and boot default source. The entries should be labelled in the current language and relabelled when the language changes. The hidden boot-default-source list should also follow the language and show the stored source, or "OFF".

Right now `CreateMenus` just clears `m_menuPreset`, `m_menuSettings` and `m_menuConnect`. Its comment says the entries come with the commands that show them, but only the connect path does that: `OnConnect` builds its own USB/network menu and pops it up under the connect button. Nothing fills the preset or settings menus. `OnLinkMessage` has no case for the settings button or for the language command. `ApplyLanguage` refreshes captions, strips, pages and the gain field, but not menu texts or the boot-source combo.

The first step is to build the menus from their resource definitions and then delete what must not be offered. For the preset menu that is the first four positions: the machine-preset entries and the separator after them. For the settings menu it is position 2 (player volume), then position 3, where the boot default source lands after the first deletion. The settings button (8802) needs a handler that pops its menu up the same way `OnConnect` does. I will move that placement into a shared helper, two pixels below the button's bottom-left, rather than copy the rectangle arithmetic. Command 729 then simply calls `SwitchLanguage(1)`.

For relabelling, I will keep a fixed list of command ids per menu and call `ModifyMenuText` with `ViewMenuText` for each id, from inside `ApplyLanguage`. Some listed ids (for example the deleted machine-preset ones) no longer exist in the menu. `ModifyMenuText` returns false and changes nothing in that case, so one list per menu can stay tied to the resource ids without tracking deletions. The language entry's own text depends on whether the system locale is Chinese, so I pass `LanguageFlagForLocale(QLocale::system()) == 1` through. I prefer renaming in place to rebuilding the menus on each switch, because rebuilding would repeat the deletions and risk dropping the wrong positions.

The boot-default-source combo 4706 gets five names per language, with "OFF"/"关闭" last. The stored value is `system_play_type[4]`, read under the model lock. Codes 0..3 map through the existing `kSourceEntry` table to list positions. Anything else, including 255, selects the last entry, and the bound check `stored >= 0 && stored < 4` keeps the table lookup in range. `FillBootSourceList` takes two ints that it ignores. That signature is declared this way and I will keep it as is.

Tests should check the command ids left in each menu after creation (preset 723, 725, separator, 724, 726; settings 729, 728, 727, 32775, 730, 731; connection 732, 733). They should check the exact texts in Chinese, then in English after a switch, with the language entry compared against `ViewMenuText` for the current system locale. A second switch must restore the Chinese texts exactly. A separate test should cover the settings button opening its menu below the button and the language entry switching the language.